The web browser treats a server answer that has no HTTP status line as the page and shows its bytes. Nothing in such an answer says whether it is the page, an error page or a fragment. It should be treated as a failed load instead: show the "Cannot display the webpage" error page and report the reason, which includes the start of what arrived.

Right now the test AnswerWithoutAHeaderIsThePage pins the old behaviour. The server's "/old" route answers with bare HTML, "<HTML><body>old style server</body></HTML>", and the browser shows it as the document, so SavedText contains "old style server". The HTTP client probably treats a missing status line as an HTTP/0.9-style body. Once it is treated as a failure, the browser should follow the same path it already takes for "/silent", where a server that closes without a word produces the error page. I am not adding a separate way to show this case; it reuses the existing load-failure path.

The test gets a new name and expectations. SavedText must contain "Cannot display the webpage". LoadError must be leOther. LoadErrorText must be exactly "No HTTP status line in the answer: " followed by the received bytes, so the user can see what arrived. The client and the error mapping elsewhere still need a look so that this message text and leOther actually come out. The "/silent" half of the test stays as it is.